When a project has several problems at once, such as a damaged file, too many CAN rules, too many variables and too many groups, the compiler must report one stable, predictable error. Today nothing pins which one comes first, so the message could change silently. It should always be the same one.

The table in InputBeyondATableOrDamagedFileWritesNothing checks each fault on its own. A damaged EtherCAT_Slave.xml gives 1240, and an over-full CAN table gives 1241 naming CAN_Send_Frames.xml. No case combines faults, so the order in which compile checks them is not pinned. A refactor of the reading code could reorder the checks and give the user a different message for the same project, without any test failing. I want three combined cases. First, 1025 receive rules plus a damaged EtherCAT_Slave.xml must still report the damaged file (1240). Second, 1025 send rules together with 257 variables and 17 groups must report the CAN limit: 1241, CAN_Send_Frames.xml, "1024". Third, 257 variables and 17 groups must report the group limit: 1243, EtherCAT_Slave_Group.xml, "16".

Each case also inherits the existing check that nothing is written. I put all the excess rows of variables and groups in one argument, the first in one case and the second in the other, so the rows of either argument probably count toward the limit. I will confirm the compiler already follows this precedence before relying on it. If it does not, the check order is what needs fixing, not the expectations.